In a networked game played in lockstep, a fight that a click decides has to leave the same line in the message log on both screens. A typical case is a guard striking a piece that has just made a long leap. The screen where the click happened and the screen that applies the resulting message should each record one identical line, naming the rule that decided the fight and the piece involved. Neither screen should be left with unprocessed events. Today this is not checked when play goes through real clicks and real message lines, so the two logs could drift apart unnoticed.

The existing tests in this file, such as the game-end report cases, set up positions with the combat-position helpers and call the rules directly. Nothing drives the whole path from a click to the emitted message line and then to the peer applying that line. That path is where the log entry for a fight could be written on only one side, or worded differently on each side, because the acting screen and the receiving screen reach the fight through different code.

I want a test on the lockstep fixture. It sets up a position with pieces on regions 4, 7, 0 and 15 and gives side 1 the move. Piece 12 moves to region 11 with a click, which should produce the line "M 12 11 0". Side 0 then clicks its piece 1 twice. The first click produces nothing and the second produces "K". Before side 0's clicks I record each side's `log.newest`, then gather the lines written since, walking the ring buffer modulo `LOG_LINES` so that wraparound is handled.

The test should check four things. Each side wrote at least one line. Both sides' collected text is equal. That text contains the long-leap rule text (`TEXT_RULE_FIRST + FIGHT_RULE_LONG_LEAP`) and piece 12's name. Each side's event queue ends at zero, which catches an event that was queued but never drained. The extra texts may be empty in a test build, so I fill them with the defaults when the first rule text is missing. If either side is not writing the line now, the fight-logging code in the message-apply path probably needs a look.